The render-path tests for the reverb and the delay each carry their own copy of the same comparison block. That block runs one call through the reference path and the fast path, in place on even rounds and from a separate input on odd rounds. It then checks that the outputs and the whole unit state match bit for bit. The duplication makes the two tests drift easily and makes it tedious to add the same check for other mono units. I want the comparison written once and shared, so every such test checks exactly the same thing and failures report the round consistently.

Today both ReverbLanesMatchWithSpecialValues and DelayLanesMatchWithSpecialValues build a random input of 1 to some hundreds of frames and fill it with fillSignal. Each then has the same block inline. It allocates outReference and outFast, and on even rounds copies the input into both and calls process and processFast in place. On odd rounds it reads from in into the separate outputs. Finally it runs two sameBits checks, one over the output floats and one over the whole object (sizeof(Reverb) or sizeof(Delay)), tagging each failure with the round. Apart from the type, the two blocks are identical, character for character.

The need is to remove that duplication without changing what gets checked. I'm writing a small function template in the test file, placed right after sameBits. It is parameterised on the unit type and takes the reference and fast units by reference, the input vector by const reference, and the round number. The frame count comes from in.size(), cast to uint32_t. Inside, it does exactly what the inline block did, and the state check uses sizeof(Unit), so it covers the full object for whichever type is passed. The two tests keep their own setup, which differs between them: the reverb copies reference into fast with memcpy before each round, and the delay also picks a writePos. Both then dereference their unique_ptrs and call the template.

A template suits this better than anything keyed on a base class or a lambda. The units share no interface that the code shows; they just both happen to expose process and processFast with the same signature. A template picks that up by duck typing and also gives the correct sizeof for the state comparison. A macro would also work, but it would lose type checking and make failure messages harder to read. I'm keeping the round parity rule inside the helper rather than passing an in-place flag, because both callers use the same rule and the point is that they cannot diverge.

Edge cases stay as they were. Frames of at least 1 keep the vectors non-empty. In the in-place branch the output vectors are reassigned from in, so in itself is never written to, which is what lets in be const. The input is now built in the caller with a single vector, and the output buffers live in the helper. sameBits on the objects relies on both units having been memcpy'd from the same bytes, padding included, and that still holds because the copy happens before the call.

For testing, the existing tests are the check: they should still pass with the same rounds and seeds, since the rng draws are unchanged in order. Any future mono unit with both paths can reuse the helper. It's worth a quick look at whether other tests in the file have a similar block that should switch over too.